The plan and profile views each have their own copy of the code that opens an image and the code that calibrates the scale grid. The copies are near-identical and can drift apart, so a fix made to one view can be missed in the other. Both views should share one behaviour for each action.

In TSpeomarkForm, each view has its own open-image command and its own grid calibration button. The handlers differ only in what they touch: which working bitmap and TImagePane, which stored file name and dimensions, which metres and pixels entry boxes, which grid scale fields, and which redraw to call. I am declaring two private helpers in the class header. openImageInto takes the bitmap, the pane, the file name and the std::int32_t width and height by reference, and returns bool so the caller knows whether the load worked. calibrateGrid takes the button, the two line edits, gridPixels and metresPerPixel by reference, the other view's entries as const, a rejection message, and a pointer to the member function that redraws that view. The bodies go in views/ViewCommands.cpp and views/GridCommands.cpp.

Using a member-function pointer and plain references avoids a per-view struct or an enum switch. Both of those would make each call site harder to read for only two callers. The other view's boxes are passed in because calibration probably checks them against this view and rejects with the given text, so it still needs a look to confirm the condition moves over exactly. The four old handlers become one-line calls. Tests should cover that opening an image that fails leaves the stored name and size alone. They should also check, for each view, that a rejected calibration changes neither scale field and that an accepted one calls the right redraw.